Copying a selection from the HTML view gives broken text. Every wrapped display line arrives as its own line, and each table cell lands on a separate line. A copy should keep a paragraph whole and put a table row on one line, with its cells separated. Separately, other windows need to know where the selection sits on screen, probably so they can avoid covering it.

Today `CopyToClipboard` puts `SelectedText()` on the clipboard, and that is a plain substring of `m_layout.text`. In that text each laid-out line's characters are followed by a '\n'. The clipboard therefore gets a hard break at every soft wrap and at every point where a word was split. Table cells, which are separate lines, come out one per line. The widget alone cannot tell these breaks apart. The layout can, because each `TextLine` records how it ends and its row and cell. So I'll do the conversion in the layout engine as a pure function, `html::CopiedText`, which is easy to test without Qt:

- a wrapped line ends in a space
- a word split ends in nothing
- a line followed by a different cell of the same nonzero row ends in a tab
- anything else ends in a newline

`SelectedText` stays raw, since other callers may still rely on exact offsets.

Edge cases: `end` is clamped to the text size, and a selection that stops at or before a line's '\n' gets no trailing separator. `SelectionRect` unions the rects of the lines the selection touches, mapped through `ViewportPoint` with at least 1×1 size, and returns an empty rect when nothing is selected. Tests should pin down a wrapped paragraph, a split word, a table row and a partial-line selection.